The stepper tests cover one dy/dx step in two separate places. One test runs each method on y' = y. Another runs the "Infinite slopes" vertical-tangent cases, but it only checks whether the step was taken, never where it landed. Each coordinate also gets its own near-equality assertion, which makes the tests long and out of step with the other dynamics tests.

I want one table-driven test that covers both behaviours. Every step that is taken should have its landing point checked. Multi-value checks, including the closed-form check on the derx equation, should read as a single comparison.

Today OneDyDxStepOfEachMethod sets tree 3 to "y" once. For Euler, modified Euler and Runge–Kutta, it calls DyDxStep from (0, 1) with step 0.1 and infinite slopes off. It wraps the call in ASSERT_TRUE, then checks x against 0.1 to 1e-18 and y against the expected value to 5e-9. InfiniteSlopesEndATurn is a separate test. It starts from (0, 0), always uses Euler, and compares only the boolean DyDxStep returns against the expected one for "200*(0.05-x)" with the option on and off, and for "40*(0.05-x)" with it on. A step that is taken but lands in the wrong place passes that test unnoticed.

Both tests exercise the same call with the same shape of inputs, so I'll fold them into one table. Each row carries the formula, the method, the infinite-slopes flag, whether a step is expected and the expected y. Because formulas now vary by row, SetTree moves inside the loop. All rows start from (0, 1), which lets the old vertical-tangent rows gain a position check. For 200*(0.05-x) with the option off, Euler's slope at x = 0 is 10, so y lands at 1 + 0.1·200·0.05. For 40*(0.05-x) the slope is 2, so y lands at 1 + 0.1·40·0.05. I'll write those expectations as the arithmetic rather than as literals, so the reasoning is visible. The comment about opposite slopes with one steeper than 5 moves above the merged test.

The return check becomes EXPECT_EQ, not ASSERT_TRUE, so one failing row doesn't hide the others. It streams the formula and the flag, so a failure names its row. When a row expects no step, I skip the position check, because the test shouldn't pin what x and y hold after a refused step. For the taken steps I compare x and y together through AllNear from support/all_near.h, as the field, intrinsic and implicit-curve tests now do. From its uses elsewhere it takes two brace lists and an optional tolerance. I still need to check its exact signature and default tolerance before relying on them.

One trade-off is deliberate. AllNear takes a single tolerance, so x is now checked to 5e-9 instead of 1e-18. The x update is a plain addition of the step, so the tighter bound was guarding little. Keeping it would mean a second assertion just for x, which is the clutter I'm trying to remove. I could also have kept the two tests and only switched their assertions, but their inputs overlap so much that a single table states the contract more clearly.

DerxEquationFollowsItsClosedForm gets the same treatment. Its two EXPECT_NEAR calls, on the end y against e^-1 and on the end z (y') against 0, become one AllNear at the same 1e-9 tolerance. The comment that y' = (1 − x) e^-x stays beside it. The ASSERT_EQ on the stop reason stays as it is. The file needs the include and a using-declaration for quorlin::testing::AllNear.

The merged test should pin four things. First, the three methods' one-step values on y' = y are unchanged. Second, a turn through a vertical tangent with a slope steeper than 5 refuses the step only when infinite slopes is on. Third, with the option off, that same steep turn steps to the plain Euler point. Fourth, a gentler turn steps normally even with the option on.